Sort Songs on a very long playlist takes noticeably long, because every song's sort key is built one after another on the thread that also keeps the window responsive. It should finish faster on long lists. Cancelling and progress ticks must keep working as they do now, and the sorted order must not change. The tests should cover long lists, including an XSPF that is still being read when the sort starts.

Today `localeSortedOrder` builds one `SortItem` per row in a single loop. For each row it calls `goOn()`, then `textOf(i)`, then `collator.sortKey`. Building the keys is the costly part. For long lists I want a second thread to build the keys for the second half while this thread builds the first half. The helper gets its own copy of the collator with the same locale, case sensitivity, numeric mode and punctuation setting, because I don't want to share one `QCollator` across threads. Ticks stay on this thread only. If `goOn()` returns false before the first half is done, an atomic flag stops the helper. I wait for it and then append its half. Short lists stay single-threaded. `textOf` will now be called from two threads at once, so the `SortText` comment in the header has to say so, and callers probably need a check that their text lookup tolerates that. A "sort" mode in the benchmark tool would let me profile the sort without a window.

The tests have to reach the threaded path. In the cancel/ticks test, the part built on this thread has to be larger than what runs between two ticks, otherwise no tick falls inside it. I'm raising the count from 100000 to 150000 for that. In the XSPF-while-reading test, I'm putting a non-UTF-8 byte in a comment so the file goes through `QXmlStreamReader`. I'm lowering the track count to 200000, probably to keep that slower read reasonable, while still taking more than one turn of the event loop. The expected last entry becomes "200000.mp3". The first entry, the entry count and the absence of dialogs stay pinned.